The payload builders for panel records read straight from the live table objects, so each payload reflects whichever record the table happens to point at when it is built. A download waits on the panel between sends, and those waits let other events run. The table's current record can therefore move partway through sending one node. The repeater text payload is even built before the node's record is read at all. Each payload should come from one fixed copy of the record, taken once, so every record sent for a node describes that same node.

Today every builder in this file takes a table object by reference: TNetNode for settings, options, zone indicators, peer responses and repeater text and name; TLocalIO for local inputs and outputs; TIOChannel for channels and board channels; TSubDevice for points. Each one reads fields through Buffer() or the table's getters. So the bytes a builder sees are the table's current record at the moment of the call. Nothing in the signature says which record that is, or that it must still be the right one.

The download code shows why that goes wrong. In repeaterPath, RepeaterTextPayload(nodes) is built before nodes.Read(m_nodeRecord) runs, so the text can come from whatever record was current. Then repeaterWait runs, and during it other events can move the cursor. That is why the code re-reads the record before the name and again before each PeerResponsePayload in the peer loop. sendRecords reads the record once and then builds Settings, Options and ZoneIndicator payloads with waits in between. Nothing guards those builds. Re-reading before every use is easy to forget and still leaves a window.

I want the builders to take a record value instead of a table. The header now forward-declares TNetNode, TLocalIO, TIOModule, TIOChannel and TSubDevice, and will need to forward-declare RecordValue<View> with NodeView, LocalIOView, IOChannelView and SubDeviceView instead. In this file I'll use the names NodeRecord, LocalIORecord, IOChannelRecord and SubDeviceRecord, which are probably aliases for those instantiations; I should confirm that. The record exposes Bytes() where the table exposed Buffer(), and the same getters used here: GetName, GetLocationText, GetNetworkAddress, the LIO getters, GetOutputType, GetDirection and GetSubAddress. The tones helper, PointMode and PointPrefix change with the builders. The alternative is to keep passing the table and add more Read calls before each build. That keeps the fragility and keeps the builders tied to cursor state. A value taken once and passed down makes the snapshot explicit and the builders plain functions of their input.

On the caller side, repeaterPath reads m_nodeRecord once at the top, takes nodes.Record() into a const NodeRecord, and uses it for text, name and every peer response. The per-iteration Read goes away. sendRecords does the same right after its Read. The local IO, channel, board and point paths need the same treatment. I still need to check each of them to see where their current record is read and take the value there. The header comment also needs rewording, since it currently describes the input as the table's current record.

Edge cases: PeerResponsePayload still rejects peers outside 1..64 with nullopt, and ZoneIndicatorPayload still writes 0 for network address 1. Neither depends on where the bytes come from. One semantic shift is deliberate: an edit to the node during the download will no longer show up in later records for that node. They all come from the single snapshot, which is the consistency I want. Copying a record by value costs a buffer copy per node, which is negligible next to the panel waits.

For tests, the existing expected strings for SettingsPayload and PointText should stay identical once the fixtures pass n.nodes.Record() and points.Record(). That shows the byte layout has not moved. I'd add a test that takes a record, then moves the table to another record or changes the buffer, and checks that a payload built from the earlier value still reflects the original bytes.